Several test suites for the result screen choose a single month using the same five-step sequence of UI events, each copying it inline. One suite keeps its own private helper for it. Selecting one month should read as one intent-named step shared by every suite, so the steps cannot drift apart.

Today the ResultReduction month test selects March alone by firing five events itself. It focuses chkPeriodo, clicks it, focuses speAno1, types "03/2026", then moves focus to sbtCancel so the header reloads. Only then does it assert that stMes is "3". The same sequence is copied into the labour, consumption, entry and other suites. SimulGeral has its own private chooseMonth that does exactly this. The sequence depends on leaving the field to trigger the reload, so it is easy to break one copy without the others.

I'll move chooseMonth up into the shared base fixture, next to the code that clicks sbtSimulaRes. It takes the form and a "MM/YYYY" string, and I'll add the TCheckBox and TMaskEdit includes it needs there. I'll delete SimulGeral's private copy so the name isn't duplicated. Each inline sequence becomes one call, and each caller keeps its own stMes assertion, since the expected month differs ("3" here, "7" for July). Behaviour must stay the same, so the existing assertions, including ASSERT_EQ on stMes, are the check that the helper still switches months.